The generated countryside scenes, the road and the meadow, don't read as photographs. Tree crowns look like a few big overlapping dabs, not foliage. Low rolling hills in the distance get the same ribbed, gullied faces as high mountains. Road-side fields look flat and smeared up close, with no crop texture. Cloud edges are too mushy. I want trees with visible clumps and leaves, gentle hills that stay gentle, fields with fine texture near the viewer, and crisper clouds. Mountain scenes should keep their current rugged look.

Right now `drawCrown` draws a trunk and then `dabs` ellipses scattered across a disc. Each is sized at roughly 0.12 to 0.26 of the radius and lit by its own offset from the centre. Those big dabs are why crowns look like blobs. Nothing groups them into clumps, and at large radii a fixed number of large shapes can't suggest leaves. I'll place five to eight clumps inside the crown, each offset by up to 0.55 of the radius and with its own radius. Each clump gets a dark body ellipse first. Then many small leaves, at least 0.8 px and about 0.035 to 0.08 of the radius, are spread round the clumps in turn. Lighting combines the leaf's place in its clump with the leaf's place in the crown, so each clump has a lit top and sun side and the crown as a whole does too. The leaf count grows with radius squared, clamped between `dabs` and 1500. That only holds if `dabs` never goes above 1500, or `std::clamp` is given a reversed range. I need to check the callers.

For the ridges, `ridgeAt` takes the face slope from the crest difference over a window `reach = 4 + min(40, dy * 0.5)`. A short window follows every wiggle of the crest, which gives ribs and gullies lower down. That suits mountains and is wrong for soft hills. I'd rather make the window depend on a per-ridge relief value than add a separate code path for hills. Then `reach = 4 + min(60, dy * (1.2 - relief * 0.7))`. Ridge gets a `relief` field. If its default is 1.0, the factor is 0.5 as now, so mountain ridges probably keep their look, apart from the cap rising from 40 to 60 deep below the crest. The road's two ridges and the meadow ridge set relief to 0.35. That makes the factor about 0.955, a much wider window, so the faces follow the broad crest shape.

One edge case needs care. If relief goes much above 1.7, the factor turns negative and `reach` can drop to zero or below, which divides by zero in the slope. Relief should stay within 0 to 1, and the code that sets it should respect that. The window indices are already clamped to the row ends, so wider reaches are fine at the image edges.

For the road fields, `fieldLit` currently mixes row stripes with one fbm at fairly high frequency in world coordinates. Near the viewer that turns into a smear. I'll add a screen-space crop term from `groundTexture(noise, x, y, horizon, ...)`, which I assume is already in this file and scales with distance from the horizon; I still need to confirm its signature. I'll also add a slower fbm for broad patchiness and drop the base a little to balance the extra terms.

Clouds get a small change. Narrowing the smoothstep band above `clouds.cover` from 0.22 to 0.15 gives firmer edges without changing how much sky is covered at the threshold.

Tests should render road and meadow scenes with fixed seeds and check that nothing crashes and the output is deterministic. They should check that `reach` stays at least 1 for relief in 0 to 1. They should check that crowns at tiny and very large radii give a leaf count within the `dabs` to 1500 limits. A mountain scene rendered with the default relief should look close to before, with differences only where `dy` is large.